The source viewer and the actions around it handle file paths as QString, so a file whose name is not valid in the locale encoding (for example a GBK-encoded Chinese name) cannot be found again by its bytes or shown correctly. Paths should be kept as their raw bytes and decoded only for display.

Today SourceFile::path is a QString. ReadShownText takes a QString and converts it back with QFile::encodeName before opening. The window title comes from QFileInfo, the size from QFileInfo, and the "无法打开文件" notice appends the QString path. When a name holds bytes that are not valid in the locale's encoding, such as GBK bytes under a UTF-8 locale, the QString round trip cannot give back the original bytes, so the file is not found. I want the path held as a std::string of raw bytes from the start. ReadShownText and Path() will then take and return std::string, and FileReader can open the path as it is.

For display I decode through NameToUtf8 with the file's code_page: GetFileNamePart for the title, the full path for the notice. The size comes from ::stat on the byte path, not QFileInfo, which would decode the name first. Callers need updating as well. Desktop::OpenWithDefaultProgram and the D-Bus properties call need a file URL built by percent-encoding the raw bytes, because QUrl::fromLocalFile would re-decode them. The tests should create a file whose name is in GBK bytes and check two things: that the properties dialog shows its decoded name and its directory, and that the file can still be reached by its bytes.